The joining screen's test only checks a 320×568 phone, and there it checks just the bubble width and the gap between the ninth spot and the "进入" button. A 320×480 screen is never tested. On that screen the spots should sit higher and the button should sit further below the ninth spot. Neither screen's test pins where the spots actually are, so a wrong layout on the short phone could ship without any test failing. Both screen heights should be covered, with the spots' positions checked as well.

Today's single test sets a 320×568 screen, stores a login, opens the joining screen and waits for nine bubbles. It then checks that the first bubble is about 98.1 wide and carries kBubbleTagBase, and that enterBtn sits 100 points below the bottom of the last bubble's frame. Nothing checks the vertical placement of the spots, and the 480-high screen is never opened. The layout on that screen shifts the spots up by 20 and puts the button 145 below the ninth spot, and neither shift is pinned.

I want the same checks run on both heights without copying the body. The test code suggests two ways to do that: add another near-duplicate TEST_F, or make the body a parameterised test. A small helper on the fixture is lighter. It takes the screen height, how many points the spots are lifted, and the button gap. Each TEST_F then becomes a single call: 568 with 0 and 100, and 480 with 20 and 145. The helper is a member function because it needs openJoining, bubbles and the other fixture helpers. One catch is that ASSERT_* inside a void helper only returns from the helper, not the test. That is fine here, because nothing follows the call in either test.

For position, I check the first spot's y against (159 − 115/2) × 320/375 minus the correction, and the last spot's y against (429 − 65/2) × 320/375 minus the correction, each within half a point. That pins the scaling and the upward shift at both ends of the nine spots, not just the bubble size. The width check stays at 98.1, which is fine because the screen width is 320 in both cases. The button gap is now measured from the last bubble's frame bottom using the height-specific value.